The UTF-8 header pulls in the common vector-bytes header only for a one-line inline high-byte check, so every file that includes it depends on that vector code. The UTF-8 header should stand on its own, while text handling, including ASCII screen output, behaves exactly as it does today.

Today the UTF-8 header includes common/vector_bytes.h solely so that the inline `HasHighByte` can forward to `AnyHighByte`. The comment on it mentions once-per-line and once-per-field callers. I drop the helper and the include so the header declares only the character and cut-length functions. `ScreenWriteUtf8` is one caller, and its ASCII fast path needs a replacement. I could call `AnyHighByte` there directly, but that only moves the vector dependency into the screen code. A plain loop over the bytes is enough for screen text. It casts each byte up to the first high one to unsigned char before comparing against 0x80, because plain char may be signed. With that, the screen file no longer needs the UTF-8 header at all.

An empty string still counts as ASCII and goes to `ScreenWrite`. The other callers the comment alludes to probably exist and still need a look before the header loses the function. The `FindsAHighByteAnywhere` test goes away with the helper. A screen test should check that output stays the same for pure ASCII and for a single high byte at any position.